The service-overhead benchmark cannot be trusted. Each tool endpoint (enhance, restore face, remove object) is timed in a separate benchmark from its bare operation, so drift between runs and cache state left behind by earlier work get counted as service overhead. Each request also pays for a fresh token. The report gives no overhead figure, so readers have to subtract numbers from separate runs by hand. I want the bare and service timings measured under the same conditions, with the overhead reported directly. I also want the cost of encoding the largest answer reported on its own, since encoding is a large share of request time.

Today the file defines six benchmarks: a Bare and a Service variant for each of enhance, restore face and remove object. The Service ones go through post(), which starts the loopback server, makes a client, and in every iteration mints a new token with makeToken before posting the multipart form. The two halves of a pair run at different moments in the process, and they follow different predecessors. Whatever the machine is doing then, and whatever the previous benchmark left in the caches, ends up in the difference between them. That difference is the number the file exists to produce.

I want each iteration to time both halves back to back. A helper, paired(), takes the path, the form items and the bare operation as a callable. It runs the bare work and the request in alternating order, so neither always gets the warmer caches. It records each duration with steady_clock and reports manual time. From the per-iteration samples it publishes three counters: bare_ms, service_ms, and over_pct. over_pct is the median of the per-iteration ratios, not the ratio of the two medians, so that every pair is compared under the same conditions.

Medians fit better than means here because one slow request, from a scheduler hiccup or the first TCP exchange, would otherwise skew the figure. I could have kept the separate benchmarks and asked for repetitions. That still leaves the two halves apart in time, so I pair them within one iteration instead. The iteration time I report is the sum of the two durations; the useful output is the counters. Because each iteration does twice the work and the samples need to settle, I give each benchmark a MinTime of a few seconds.

Connection and token costs are part of what is being measured, so they need care. I build the token once outside the loop. A real client reuses its bearer token, so minting one per request overstates the overhead. The client uses keep-alive and TCP_NODELAY so that each iteration does not include a connect, or a Nagle delay on the small multipart tail. One request before the loop absorbs the connection setup and whatever the service warms lazily. If that request fails, the benchmark skips with an error and returns. Inside the loop I capture the status inside the timed lambda and check it after timing, so a failure stops the run and its time never enters the samples. I do not guard against a zero bare time, which would break the ratio.

Alongside this, the encoder for answers is moving to encode packed RGB directly with halved chroma. The image operations are also dropping their copy out of cv::Mat. Both changes aim to cut the service's share of a request, so I want a separate benchmark for encoding alone. BM_EncodeAnswer2048 upscales the decoded 512 picture by 4 and times encodeJpeg on it. That gives the cost of the largest answer, 2048², and a baseline for judging the new encoder.

The bare operations keep using sent(), the decoded JPEG, so they see exactly what the endpoint sees. The header comment should say the connection is kept alive. The codec test for encodeJPEGFromRGB covers correctness: channel order, stride, the sampling reported in the header, and rejection of size mismatches. The benchmark only needs the status check.